When the dossier is exported, model A1 goes into a single file under the work's clients' names. But one A1 print holds up to three separate declarations: the private clients', the public client's, and the tester's. Each is signed by different people. Each declaration should become its own file, named after whoever signs it, so the dossier matches what is actually signed and filed.

Today modelA1Form sets the page images, the print routine, the print-all row and the facsimile. It gives no split points and no signers. The dossier starts a new copy on the first page image and on any page whose image comes back. A1's declarations follow one another in one print, and each opens on its own page image, so nothing splits them. With no copySigners, the dossier falls back to the work's clients. I will list page 1 of the PublicClient and OfficeTester declarations in copyFirstPages. The private clients' declaration probably prints first, so the first page image already covers it. Then I will add a signers function that walks modelA1Kinds(model), which I expect follows print order.

For PrivateClients, every slot from modelA1PrivateClients is joined with ", ", since they sign together. PublicClient takes the first client, and any other kind takes the tester. Empty slots are dropped before the join. Each kind still produces one entry, even an empty string, so the count matches the starts. If the counts differ, the dossier files the form whole. That makes the order and count the thing tests must pin down: three kinds give three entries in print order, and private clients are joined with empty slots removed. I still need to check how copyStartPages behaves when a print begins directly on a PublicClient or OfficeTester page. That page is then both the first image and a listed first page, and I want to confirm it is not counted twice.